When the shared register is set up but can't be reached, the duplicate-ID check quietly falls back to this station's database and the write goes ahead as if the ID were free. An ID that nobody could check shouldn't pass silently. Instead, the technician should be asked for a reason, as with a duplicate. Production lines should refuse the write. The command line needs its own exit status and an explicit override.

Today WriteGate::check asks DuplicateGuard::othersCarrying for holders. When the register reports an error, check only logs a warning that just the local database was searched. It then goes on as if that answer were complete, so an empty holder list ends in Go. The Verdict has just Go, Refused and Duplicate, so there is no way to say "could not answer". I'm adding an Unchecked kind that carries the hex ID, the block, any holders found locally, and the register's error text. It is returned as soon as the register fails. I'm also adding a static uncheckedText() so the session and CLI tell the user the same thing.

I'm not folding this into Duplicate, because the wording and the logging differ. Also, a reason given for an unchecked ID must not cover a real holder found later, or the reverse. So in passGate the stored allowance key probably needs an " unchecked" suffix. Without a question (production), the write is refused. The CLI gets exit 5 and --allow-unchecked. Tests should pin that a register error yields Unchecked even when there are no local holders, and that the two allowances stay apart.